In the options dialog, a user-defined field caption that was stored with leading spaces shows those spaces in its text box. This can happen when someone types after the padding of a new book's caption. The box should show the caption without spaces in front, the same way trailing padding is already left out. The leading spaces would otherwise hide the caption.

Right now OptionsForm fills each caption box with the stored caption cut at the first zero character, if there is one, and with the trailing padding spaces taken off. Leading spaces survive. In a new book the caption is all padding, so text typed after that padding is stored with spaces in front. The box then shows something like "  Nickname", and the caption can end up off to the right, hidden. I want to strip the leading spaces when the dialog loads. I will do it in the same loop that already strips the trailing padding, so all three boxes get it. Only the displayed text changes. Per the comment I'm writing, OK drops those spaces when it saves, but I still need to check that the save path really does that.

The existing test in TestOptionsForm::showsTheHeader stores a second caption with two leading spaces and currently expects "  Nickname". I'll change it to expect "Nickname" and update its comment. Birthday stays as it is, and the empty third caption must still come out as an empty string.